Several places set or clear process environment variables by calling the POSIX setenv and unsetenv directly. Among them are the recipe path published by the model services, the message executable, and the kit descriptor. This ties the code to POSIX and spreads the same call pattern around. The calls should go through one platform-level environment facility, with the same effect on each variable.

Right now ProEModelServices::PublishRecipe calls ::setenv with kRecipeVariable, the recipe path below the loadpoint (recipe/default.rcp, trailing separator dropped), and overwrite set to 1. Its return value is ignored. Other places do the same. deriveMessageExecutable checks setenv against 0, and kitConnection calls ::unsetenv. I'm routing all of them through ktsys helpers in platform/system/environment.h. Patching each call site with platform ifdefs would only spread the problem. The helpers take std::string, so the .c_str() calls go away. stdlib.h is then no longer needed in this file, and I'm sorting the platform includes while I'm there.

The setter has to keep overwrite semantics, since PublishRecipe republishes on each call. It also has to return success as a bool, because deriveMessageExecutable returns that value directly. Any other direct setenv or unsetenv callers still need a search. Tests should pin down three things: the recipe variable holds the joined path after PublishRecipe, a second call overwrites it, and removal leaves the variable unset.